ProfileSet has become too big. Besides tracking which profile is in force and switching between profiles, it also handles the profile folder on disk: its path, the name list, lookups, readability and display names. The folder side should stand on its own so that window matching, the menu and tests can use it without going through the switching class.

Right now WindowProfiles::For asks ProfileSet::Names() for the current profile names so it can drop cached class lists of profiles that have disappeared. Classi asks ProfileSet::PathOf(name) for the file whose modification time and size decide when a list is read again. These are static questions about the folder. They have nothing to do with the profile in force. I'm moving the folder-side statics into ProfileStore: Directory, DefaultName, Names, NotUtf8, Lookup, Shown, PathOf, Readable, After, plus the private Find and NewNameProblem. ProfileSet keeps Listing, Active, Next, Switch and the signals. A thin forwarding layer on ProfileSet would also work, but it keeps the class wide and hides the real dependency, so I'd rather update every caller.

In this file only the two call sites change. The behaviour has to stay exactly the same: names in case-insensitive order, PathOf still giving the default's empty path. The menu code and the profile tests also call these statics and need the same rename. The tests should check that ProfileStore::Names, Lookup, NotUtf8 and Readable give the same results as before, including the non-UTF-8 file and the broken files (a folder, a FIFO, an oversized file).